Several adapter and role state fields are shared between the main driver path and asynchronous contexts, such as the scan deferral timer callback, which runs at DISPATCH_LEVEL. Examples are whether a scan is in progress, the hardware status, whether media is connected, whether the scan timer is armed, whether a command has been sent, and the port control mode. Today these are read and written as plain variables, often without a lock, so the compiler may cache, merge or reorder the accesses. Every access to these fields should behave consistently across contexts so that scan, command and connection logic see current values.

Right now `wlan_schedule_scan_timer_callback` clears `scan_timer.armed` and reads `hw_status` with plain memory accesses and no lock held. It sets `scan_in_progress` under the command lock. `wlan_add_wfd_device_entry` tests `scan_in_progress` after dropping the scan table lock, and `current_entry` reads `media_connected` directly. Writers elsewhere use the command lock, but readers mostly don't. Nothing stops the compiler from treating these as ordinary fields, so a reader can act on a stale or torn value.

Putting every read behind the command lock would cost more and would not fix the plain writes. It would also push locking into places like `current_entry`, which sits under the scan table lock, and that risks lock-order trouble. A better route is to keep the existing lock scopes exactly as they are and route every individual read and write of these fields through a single accessor pair, so each access is a real, untorn load or store. The compound sequences still depend on the command lock for their atomicity. The main one is the check-and-clear of `scan_in_progress` together with `hw_status` in `move_scan_on`, and the accessors do not replace that lock. I also need to route the diagnostic `PRINTM` arguments through the read accessor. The value passed for `hw_status` should still be cast to `int` so the format strings stay correct.

The conversion only helps if it is complete. A single plain access left behind reintroduces the problem, so I have to sweep every file that touches these fields. That covers the scan completion and failure paths, the command preparation, download and response paths, including `cmd_sent` and `cmd_timer.armed`, and the security ioctls that read `media_connected` and `port_ctrl_mode`. Any other user of these fields still needs a look.

A test should confirm that behaviour is unchanged. When the timer callback fires, it should disarm the timer and return early if the hardware is in reset. It should also return early when the pending queue is empty. Otherwise it should set `scan_in_progress` to 1 and queue the dequeued command. `move_scan_on` should clear the flag exactly once on completion, and the connected checks should still gate `current_entry` and `current_bss_index`.